Today the TCP client can only reach a host over IPv4, and it uses only one address for a name. A host that resolves only to IPv6, or whose first address refuses or never answers, cannot be reached even when another of its addresses works. Connections through an HTTP CONNECT or SOCKS5 proxy should also be set up when the connection opens, and stay unencrypted until the tunnel stands. I want every resolved address of either family tried in turn, the first that connects used, and a clear error when none does. This matters on dual-stack and IPv6-only networks.

Right now `ConnectToPeer` allocates the socket before anything else, with no family given. It binds to `boundIp_` and asks `LookupHostAddress` for a single address for `host_`. Then it calls `ConnectWithinLimits`, which hard-codes `AF_INET` in `ConnectRemote`. All the setup after allocation, including Nagle, the status notice and the `SO_RCVTIMEO`/`SO_SNDTIMEO` limits, sits in one try block. On any failure that block closes quietly and rethrows. So an IPv6 name or literal cannot work, and a name whose first address is dead is treated as unreachable.

My plan is to resolve first and allocate second. The stack will return a list of resolved addresses, each carrying its family. I move the per-socket work into a helper that takes one address: it allocates with that family, binds, sets the remote, sets `TCP_NODELAY`, reports "connecting", connects, and applies the socket limits afterwards. `ConnectWithinLimits` then passes `socket.Family()` where it now passes `AF_INET`. The quiet-close block becomes its own helper, because the lookup failure, each failed attempt and a failed tunnel all need it. Keeping one try block around a loop would blur which failure gets reported, so I don't do that.

The loop tries addresses in the resolver's order, and each one gets the whole connect limit. If an attempt throws an `EIdSocketError` (refused, or the per-attempt timeout reported as a socket error), I close and go on to the next address. I stop early only when it was the last address or when `ReadGuard().DeadlinePassed()`; in both cases the failure is rethrown. Any other exception, such as `EIdReadTimeout` raised once the overall deadline has passed, closes the socket and propagates at once. I don't keep the first error across attempts: reporting the last one is simpler, and it is the failure nearest to the give-up point. Names that are already addresses should not produce a "resolving" notice, so that check now also skips IPv6 literals.

Proxy tunnelling moves down to this level. If `tunnelProxy_` is set, the dial host and port become the proxy's, and after the connect I open an HTTP or SOCKS5 tunnel to `host_:port_`. That exchange has to go in the clear, so I turn the intercept off for it. I turn it back on both after success and before rethrowing a failure, and the socket is closed on failure. Only after that is `SetPeerHostName(host_)` given to the intercept, so TLS runs against the real host and not the proxy.

Other code has to change with this. The stack needs the address-list lookup, an IPv6-literal test, unbracketing, and probably a seam for swapping the resolver in tests. The TLS intercept should not send SNI for an IPv6 literal, and certificate IP checks need the unbracketed form. TIdHTTP's old proxy path, which wired a tunnel opener into the SSL intercept's `OnConnect`, should give way to choosing a route. The absolute-form target sent to a plain proxy should carry the port, and a 407 from a proxy deserves its own exception. I still need to check whether `BindLocal` with `boundIp_` behaves when the family is IPv6.

Tests should use the resolver seam to feed chosen address lists. They should pin down four cases: a refused first address (`::1`) followed by the server, where the notices read "Connecting to ::1." and then "Connecting to 127.0.0.1."; a first address that never answers (127.0.0.2 on the same port, with its accept queue filled), where the client waits out the connect limit and then reaches the server; a working first address that is used alone with a single notice; and no address connecting, where the last failure surfaces and no handle is left allocated.